The socket test that checks that clearing a session drops a reply still in flight is flaky on loaded machines. When the instrument emulator is held back, its late reply can reach the socket after the clear has finished. A raw socket cannot tell that reply apart from the answer to the next query, so the test fails even though the clear works. The test should only count tries where the reply was actually sent in time.

Today the loopback responder sends each reply chunk by chunk from its Serve loop, with a delay between chunks. It keeps the received text, the lines and a connection count, but it records nothing about when a reply has fully gone out. A test therefore cannot tell whether the "LATE?" reply landed inside the clear's quiet window or after it. To fix that, the responder needs to report how many replies it has finished sending and when the last one finished. After the final chunk of each reply, I increment a counter and stamp a steady_clock time under the existing m_mutex, then notify a condition variable. I do this before the bClose early return so that closing replies are counted too. A waiting accessor with a timeout lets the test block until the reply is out instead of polling. The condition variable has to be mutable because the accessors are const.

In the session test, I note the count before the query and the time when the clear starts. I wait for one more reply, and if it went out at or after clearStart plus the quiet time, I clear again and retry. Otherwise the try counts. The test should require five counted tries within a bounded number of attempts, and it should assert that the wait does not time out.